Every change to the database rewrites each index file whole, even when only the tail of a sorted index moved. On large databases this makes each insert or delete cost a full rewrite of all five indexes. Saves should write only the part that actually changed.

Today the index code encodes the whole record list and recreates the file after every change unless LazyWrite defers it. DeleteData also renumbers the moved entry with an inline lambda across FIx0ItemId and the four bound indexes, so it knows nothing about where it touched. In a sorted index, an insert or removal only shifts records from one position onward. Everything before that position still matches the file. I want TGeoDB to keep a per-index watermark, FIxUnsaved, and have SortInto, RemoveEntry and a new Renumber helper return the first position they touched. MarkUnsaved lowers the watermark to that position, and SaveIndex encodes and writes from there on. Renumbering belongs beside the other index helpers as RenumberIndexEntries, so DeleteData gets the position as well.

Some edge cases need care. RemoveEntry with no match pops the last record, so it must answer a position clamped to the new size. Renumber with no match answers the size, which leaves nothing to mark. On opening, a rebuilt index starts at 0 and an intact one at FSumData.size(). Saving must also trim the file when the list has shrunk, and that write path still needs a look. Tests should check that after random inserts and deletes, with LazyWrite both on and off, every index file is byte-equal to a full encode.